Counting the mines around a cell is slow. CountMinesAround does a bounds-checked call for each of the 27 positions of the cube, every time it is asked, even when the whole cube lies inside the board. A new board's counting pass asks for every cell, so large levels are slow to set up. The fast interior walk that the flood already uses should also serve the mine count. Results at the faces and edges must not change.

Right now CountMinesAround runs forEachInCube and calls CellAt on each neighbour. Each of those calls goes through the bounds checks. The flood already has a faster route, built inline. It computes step offsets for the 27 cube positions from Rows and Cols. It checks that the block holds Depth·Rows·Cols cells. It treats a cell as inside when layer, row and col are all strictly between 1 and their maxima. I want to move that setup into a shared CubeSteps type in BlockLayout.h, with an inside() test, so the flood and the count can't drift apart. cellIndex's formula moves there too, as blockIndex. I'll add a private inline minesAround in the inline header, taking a precomputed index and a CubeSteps. Then the counting pass can build the steps once and reuse them for every cell. Inside the block, minesAround adds up three adjacent cells per row of the cube, at steps[i] for i = 1, 4, 7, …. That relies on the offsets being ordered so that positions i−1, i and i+1 sit next to each other on a column line, and I need to confirm that order in cubeOffset. Off the interior it falls back to the old checked walk.

Edge cases: cells on any face, levels with a board too small for the numbers, and, when not inside, an index of -1. The index is only dereferenced once inside() is true. The header needs a forward declaration of CubeSteps. The implementation file now includes BlockLayout.h, and the inline header pulls in Walks.h. Tests should compare the fast count with a brute-force count for every cell of small and odd-shaped boards, faces included. They should also cover a block smaller than the level's dimensions.